During a filter-transmission or dark-current measurement, every spectrometer exchange (the automatic exposure, each shot, each raw dark frame, each time change) runs on the GUI thread. At long integration times the main window freezes until the exchange returns. A shot that brings no new spectrum is either stored anyway or dropped, and the sequence never notices. The window should stay responsive throughout. Stale shots should never be stored. If the device keeps giving no new spectrum, the run should stop with a clear message saying nothing was stored, adopted or written.

Right now FilterRun's hooks do everything on the GUI thread. `begin` opens the progress window and also runs the automatic short exposure. `shot` measures, reads `get_pomiar_1/2`, draws the line, and returns the vector. `FilterRun::step` keeps any non-empty vector. DarkSweep's `raw_frame` does the same: it measures without calibration, reads the frame, and draws it. `draw_both` is empty. Only `end_dark` uses a worker, a one-off `std::jthread`, and only for the EEPROM writes. Even there, `change_TIME_1(1000)` and `change_TIME_2(1000)` still run on the GUI thread before it. So every device exchange blocks the window for its full integration time. The filter shot's freshness signal is `ret()`, and it is cleared after the read instead of being checked.

I'm splitting each hook into a device part and a GUI part. The device parts touch only the driver: `auto_exposure`, `shot`, and `raw_frame`. `shot` and `raw_frame` return a `DeviceShot` holding a freshness flag and the values. For the filter shot, freshness is `ret()` after clearing it before the measurement. For the dark frame, it is the return value of the `bez_kalibracji` call. The GUI parts are `draw` and `draw_frame`. I'm making `draw_both` real, as `draw_both_latest`. It builds a grid per channel from the calibration table, or from the 1 nm table when the sizes differ. Colour computation may throw on a dark frame, so I'm logging that at debug level rather than failing.

The sequences get a `run_device` hook that the controller fills with `run_on_worker`. It posts to one `foundations::JobWorker` member, which replaces the jthread. Using a single ordered worker means shots, time changes and the final EEPROM writes can never interleave on the driver. I'm placing the member last so it stops first on destruction. A `device_jobs_` counter tracks outstanding jobs, and `device_work_running()` exposes it, probably so the rest of the app can hold off while work is pending. Exceptions from a device step are logged and produce no fresh shot, which leaves the decision to the sequence. The GUI half goes back through `fui::safe_gui_call` with a `QPointer`, so a destroyed controller is not touched.

On the sequence side, `step` returns early while a step is waiting. A generation counter lets `abandon()` make late completions do nothing. Both `end_filter_run` and `end_dark` call `abandon()` first, so a shot that finishes after the user stops the run is not drawn or stored. `fresh_shot` retries up to `kShotAttempts`. If no shot is fresh, the new `failed` hook ends the run. For a filter run it reports "nothing was stored". For a dark sweep it ends with `DarkEnd::failed` and reports that nothing was adopted, saved or written.

`end_dark` now takes a three-way enum instead of a bool. `link_lost` sends nothing. `failed` only restores both times to 1000 on the worker. `written`, used for normal completion and for the user stopping the sweep, restores the times and writes both dark coefficient sets. The progress window and the final log line appear only when writing. `eeprom_running_` is raised in both non-link-lost cases, so a new sweep can't start while the times are being restored. Without a runner, `run_step` runs both parts inline, which keeps the sequences testable without Qt.

Tests should cover several cases. A shot that is never fresh should end a filter run after `kShotAttempts` tries with nothing stored. A stale frame should do the same for a dark sweep, with the times reset and no EEPROM write. `step` should do nothing while a device part is outstanding. A completion arriving after `abandon` should be ignored. Against the emulator, the window should keep processing events during a long-integration filter run.